The two end-to-end test programs each keep their own copy of the same file helpers: finding the app next to the test executable, making a throwaway folder, writing files and subfolders into it, encoding UTF-16 text, and cleaning up. The copies have already drifted in names, signatures and where the folder goes (the temp folder in one, right below C:\ in the other). I want one shared set of these helpers used by both programs, so a fix or addition lands once. Both test suites should behave as they do today.

Today this test file defines its own helpers in an anonymous namespace. ExeFolder and AppPath find the app from the test executable's path and TALVOR_E2E_APP_RELATIVE. TempFolder holds a path plus lists of files and folders. MakeTempFolder builds a folder under GetTempPathW from a name and the process id. WriteTempFile writes bytes through CreateFileW and records the path. MakeSubFolder creates a subfolder and returns its path. RemoveTempFolder deletes the files, then the subfolders in reverse order, then the root. WriteChecksumListFile writes a little-endian UTF-16 file with a BOM, building the bytes by hand.

The menu test program has nearly the same code under other names: TestFolder with an extra name field, MakeTestFolder(tag) that places the folder right below C:\ as "talvor-" + tag + "-" + pid, WriteTestFile, AddTestSubFolder returning void, RemoveTestFolder, and a separate Utf16Bytes doing the same byte loop as WriteChecksumListFile. So two copies of file handling exist, differing only in where the root lives and a few signatures. That is what I want gone.

I'll move the helpers into one shared header both programs include, and use the menu test's names, since they read well and that file already uses them. The one real difference is where the folder goes, so MakeTestFolder takes a parent folder and a name prefix. This file passes TempParent(), which probably wraps GetTempPathW. The menu test passes L"C:\\" and L"talvor-menu-", because its folder browser has to reach the folder through the computer and the drive. GetTempPathW's result ends in a backslash, as does "C:\\", so the shared helper can probably just join parent, prefix and process id. The menu folder's name stays talvor-menu-<pid> only if the helper appends the pid right after the prefix, and I need to check that. The name field should stay on TestFolder if the menu test still uses it to find the folder in the browser, which needs a look. I prefer a parameter to two near-identical make functions, since the rest of the struct and the cleanup are the same for both.

AddTestSubFolder has to return the new path, because this file keeps the path of the empty subfolder for its later assertions. The menu test ignores the result, so returning it costs nothing. Utf16Bytes moves into the shared header too, and WriteChecksumListFile here becomes a one-liner that prepends the "\xFF\xFE" BOM to Utf16Bytes(text) and calls WriteTestFile. It stays local, since only this file writes checksum lists that way. AppPath is still needed, for example when Launch starts the app in the driver test, so the shared header should provide it and both local copies can go.

Cleanup order matters: files first, then subfolders from last created to first, then the root. Otherwise RemoveDirectoryW fails on folders that are not empty, so the shared RemoveTestFolder must keep that order. Files written into a subfolder, such as sub\\hello.txt, are recorded as files and deleted before the folders. WriteLargeSparseFile in the menu test pushes onto folder->files directly, so the files vector must stay public in the shared struct.

This changes no product behavior, so no new test is needed. The existing suites are the check. The single-file, missing-file, driver-output and scan-and-check tests here, and the menu scan-save-check test, should pass unchanged. I should also make sure both programs still build with the one shared set of helpers.